The web panel helper ("qirvo-webpanel") is still started and watched through QProcess, unlike the rest of the client's child programs. At exit the helper object kills any helper still around and blocks up to three seconds on each. The tests can only tell whether a helper is still ending by searching for QProcess children. I want the helper run over the project's own channel to a child process, with the same outward behaviour: one "qirvo:" line when it cannot start, crashes or exits, no retry while the window stays up, a clean let-go when hidden, and a way for tests to count live helpers.

Today `start()` builds a QProcess, forwards its standard error, and sets QT_QPA_PLATFORM=xcb in the environment when `onX11()` holds. It reads standard output through `readChannel()` into a `LineBuffer`, and turns `errorOccurred(FailedToStart)` and `finished` into `fail()`. `end()` disconnects the process. It either kills it or closes its write channel, with a 3000 ms single-shot timer to kill it afterwards, and emits `ended` once it finishes. The destructor walks `findChildren<QProcess*>()` and kills each one, calling `waitForFinished(3000)`. That is a blocking wait at shutdown, and it is the only record of helpers still ending.

I am replacing `process_` with a `std::unique_ptr<HelperChannel>` that owns the child, its pipes and the line splitting. It calls back through `onLine` and `onEnd`. A helper being let go moves into an `ending_` vector, so ownership says exactly which helpers are still alive. `helpersAlive()` then becomes the running one plus the size of `ending_`, and the tests no longer have to look for QProcess children. With the channels owned as members, the destructor only has to clear the panel numbers, because the channels end their helpers when they are destroyed. I still need to check that HelperChannel's destructor really does that without a long block.

The arguments change shape. The channel takes an argv, with the encoded program path as argv[0] and then `setup_.arguments`. Instead of editing the environment, I append "-platform xcb" on X11. That should be equivalent for a Qt helper, but it is worth confirming that the helper parses its arguments through Qt. Start failure becomes synchronous: `HelperChannel::start` returns null, and I report the failure with `strerror(errno)` through `say()` and return before any panel is sent anything. This path does not go through `fail()` and does not emit `ended`. For that reason the failure test waits for the stderr line rather than for the signal.

Ends now come through `helperEnded(channel, code)`. If it is the current channel, I take it out of `channel_`, stop the ping timer, release the panels and say one line. A code above 128 and below 193 is reported as a crash with signal `code - 128`, and anything else as an exit code. The channel is deleted with `deleteLater`, not inline, because we are inside its own callback. If it is one of `ending_`, I release that entry to `deleteLater` and erase the nulls. Both paths emit `ended`. Ignoring late lines also moves into the `onLine` lambda: it drops any line whose channel is no longer `channel_`, which covers output still buffered from a helper that is being let go.

In `end()`, Killed calls `kill()` and Asked calls `letGo()`. I expect `letGo()` to close input and kill the helper if it has not ended after a few seconds, as the old timer did. I should verify that it does. The other places only swap `process_` for `channel_`: `panelShown`, the queued start, `stop`, `send` (which now hands the encoded line to `channel_->send`) and `tick`. The header loses `readChannel` and `lines_`, and gains the include for `<memory>` and a forward declaration. The tests that used `QProcess::execute` for xdotool move to `platform::Process`, waiting until the exit code is no longer `kStillActive`.

The tests need to pin down several things. Cleanup should wait until `helpersAlive()` reaches 0. For each failure mode, I want exactly one stderr line that starts with "qirvo: " and contains the expected text, with `isRunning()` false. The live count should fall to 0, and it should stay not running after a short wait with the window still shown. Hiding a window whose helper has loaded should also bring the count back to 0.